When path.txt beside the program is a dangling or looping symbolic link, the program quietly opens data.mdb instead of the database the operator named. When path.txt is a FIFO, startup hangs for ever waiting for a writer. In all three cases the program should refuse the path file and end with its usual single failure message. It should never substitute data.mdb or block.

GetDatabasePath decides whether path.txt is present with QFileInfo::exists. That call follows links, so a dangling link or one that loops back on itself reads as "nothing there", and the function falls back to data.mdb. That is the wrong database, and no error is raised. I can tell "nothing at all has that name" apart by also asking isSymLink, which looks at the link itself. If the name exists in any form, the fallback is skipped. Next, QFile::open on a FIFO blocks until a writer appears. The old isSequential branch shows that such files were expected to get through to reading. Checking isFile first would still leave a gap between the check and the open. Instead I open the name myself with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and accept only S_ISREG. That way I judge the thing actually opened, and the open cannot hang.

A looping link then fails in open, a dangling link fails the same way, and a FIFO fails the regular-file check. Each returns an empty QString, which probably ends in the single failure message. When anything after a successful open fails, including QFile::open itself, I must close the descriptor myself, because QFile takes ownership only when it opens. Only regular files are read now, so the sequential case goes away and the read is always bounded by qMin(size, kPathFileReadLimit). Tests should cover a FIFO, a dangling link and a self-referencing link. Each should end the program after exactly one message and never open data.mdb.